A device whose Basic ModelIdentifier is exactly 32 characters, the ZCL maximum, is refused while it joins, so it can never be identified or matched to a product. Identifiers of that length should be accepted and stored in full. Identifiers of 33 characters or more should still be refused. Two codes that differ only in their 32nd character must count as different products. Joining devices should also be identified from the same read answers and reports that the normal attribute handlers already process, rather than through a separate parsing path that can drift from them.

Today `kModelIdMax` is 31, and the identity text lands in buffers of 32 chars, such as `ZssModelIdentity::model_id[32]`, with one byte kept for the terminator. A 32-character ModelIdentifier therefore exceeds the limit and comes back as -201. ZCL allows that attribute to be 32 characters, so real modules with a full-length code are rejected. The case table in the test pins this behaviour: 31 characters pass and 32 give -201.

I want a single size constant to stand behind both the limit and every buffer that holds the text. The limit becomes that size minus one, and `ZssModelIdentity::model_id` is declared with it too. Raising the literal 31 to 32 while leaving `char[32]` in place would overrun the buffer or truncate the text, so the two have to move together. The joining record's own `model_id`, and any copy of it in product lookup, probably need the same constant. I still need to check each of them.

The second problem is structural. This file carries its own record walker: `ZclValueSize`, `WalkRecords` and `AttrFrame`. Through `kZSS_JoiningReadAttrAnswer` and `kZSS_JoiningAttrReport` it re-parses the read-answer and report payloads and feeds `kZSS_JoiningIdentify`. The attribute handlers `kZSS_HandleReadAttrAck` and `kZSS_HandleAttrReport` probably already walk the same records for the thing model. Two parsers of one wire format can drift apart in which types they size and how they treat a nonzero status, and they also make the caller invoke both. I would rather delete the joining copy and have the handlers call `kZSS_JoiningIdentify` for each record they walk while a window is open. A report passes `from_report` true and a read answer passes false, matching the old `!read_form`. The header comment on `kZSS_JoiningIdentify` should say who calls it, and the two joining entry points leave the header. Any caller of those entry points, likely the dispatcher, needs to be found and updated.

Some edge cases have to carry over. The old path did nothing (returned 0) when no window was open. It skipped records with a nonzero status, because they carry no type and no value. It stopped on a record that did not fit. It returned -201 for a short address that was not a device address. I need to check that the handlers' walk behaves the same way, or at least doesn't pass a partial value into identification. Going through the handlers also changes the result: after identifying, they hand the values to the record's thing model. If there is no model, either because the device isn't identified yet or because its product type takes no values, the result is -908. Tests that only judge identification must therefore accept 0 or -908.

I also have to keep the comparison exact at full length. A 32-character code must be stored and matched whole, so that a device whose code differs in the last character stays unknown rather than matching by prefix.

The tests should cover several things. The identifier table should show 31 and 32 characters accepted and kept verbatim, with 33, 200, a length byte that claims more than is present, and empty input all refused. A new case should identify a 32-character code through `kZSS_HandleReadAttrAck` to its product id with `model_id` intact. A second device whose code differs only in the 32nd character should stay `kClassifyUnknown` while still holding its full text. The existing bind-and-report test should switch to calling the handler.